Opening a serial reader at a rate outside the standard termios table fails outright. Rates such as 14400, 28800, 56000, 128000, 256000, or any odd value, are refused even when the driver could run them. Worse, when a rate or character format is refused, the terminal is left as it was: often canonical with echo on, so every reply would be sent straight back to the reader. Any rate the driver accepts should be applied, and the line should always end up raw, 8-bit, non-blocking and echo-free, whether or not the requested rate or format succeeds.

Today the line setup in TerminalLine gets the current termios, applies cfmakeraw, CLOCAL|CREAD and VMIN/VTIME of zero, then calls SetCharacterFormat and SpeedFor. If the format is bad it returns a BuildCommDCB() failure. If SpeedFor yields B0, meaning the rate is not in the fixed table, it returns a SetCommState() failure. Both returns happen before tcsetattr, so nothing reaches the device. The descriptor keeps whatever mode it had. A fresh pseudo-terminal is canonical with echo, and that is the state a failed open leaves behind.

I want to reorder this so the raw settings always go in first. When the format is rejected I fall back to CS8 with no parity, one stop bit and INPCK cleared. I still call tcsetattr and raise DTR/RTS, and only then report the format error. For the rate, a table hit is set with cfsetispeed and cfsetospeed as before. I also clear CIBAUD, because a custom input rate left by an earlier open would otherwise stay in force. A rate that is not in the table goes through a separate custom-speed helper in a new header, called after tcsetattr. If the driver refuses it, that call's error becomes the SetCommState() failure. I prefer this to widening the table with more B-constants: the table can never cover arbitrary values like 12345, and the custom interface is what the driver actually checks.

There are edge cases to think about. A rate of 0 should fail in the custom call and leave the previous speed in place. A bad parity letter should fail on format before the custom rate is attempted, so 31250 with 'X' also leaves the old speed. A table rate right after a custom one, 19200 after 12345, must show the input rate following the output rather than keeping the old custom input rate.

The test needs to pin these down. Each case starts from a canonical, echoing line at 9600 and opens at a given rate and parity. It then checks that ICANON, ECHO and ISIG are off, CS8 is set and VMIN is 0. It reads both rates back through the new header's ReadBaudRates: they should match the requested rate when it is taken, and the output should stay at 9600 when it is refused. Finally it writes 'a', DEL, CR and ^C and expects all four bytes back unchanged.